The report panel has several faults. The trend chart draws a climb from an invented 0 % at the bottom-left corner to the first mark. With more than twenty papers it shows the oldest twenty rather than the newest. Its dots are too small to see.

The weakest and strongest topic names carry a stray leading space. The attempt headings should use the home panel's wording and match their bars' colours with readable contrast. Ten long topic names should stay whole, scrolling if needed, with their bars beside them.

TrendChart sets stepX to w / 21 and stepY to h / 100. It starts `previous` at (0, h) and loops over the first min(values.size(), kTrendLength) values. Each pass draws a crisp black drop line, a smooth blue dot of radius 30 twips (the comment calls it a disc of 2 pixels), and a 1.5-wide blue line from `previous`. Three problems follow from that. The first segment always rises from the bottom-left corner, which a child reads as a real 0 %. Taking the first count values keeps the oldest twenty instead of the newest. And a 2-pixel disc is hard to see when it is the only mark on the chart.

I want the point placement to be a small pure function, TrendPoints(values, size), declared next to TrendChart. It skips to the last kTrendLength values, puts the k-th kept value at k * width / (kTrendLength + 1), and maps 100 % to the top edge and 0 % to the bottom. TrendChart then draws grid lines, drop lines at those points, one polyline only when there are two or more points, and filled dots of a fixed radius of 4. I could keep checking only chosen pixels in trendChartPixels, but that cannot show that nothing stray was drawn. A shared function lets one test pin the geometry exactly. Another test can then scan every blue pixel and demand that it lies within 6 of a point or within 2 of a segment between consecutive points. The old expectation that there is blue halfway up between the corner and the first point becomes its negation.

The cases worth pinning in trendPoints are: no values (no points), one value (a single point at x = 10 on a 210 × 100 chart), two values, the extremes 100 and 0 landing on the top and bottom edges, exactly twenty values, and twenty-one values, where the oldest drops out and the rest shift one step left. In the pixel scan I want one paper, two papers, and a zig-zag through 100 and 0. The zig-zag is there because the clamped lookups at the edges must still find blue.

The summary values WT and ST come out as " Grammar" and " Vocabulary". The report figures side should drop the space. The data rows in weakestAndStrongest_data and figuresOfTwoTopics need updating, and so does the panel test's check of WT and ST.

For the topical page, fixed rows at kRowTop plus n * kRowStep clip long names. I plan to put the rows inside a QScrollArea named "TopicRows". A new layTopicRows will stack each name with a gap (kHeadTop, kHeadHeight, kRowGap), give every row the height of its wrapped name, and keep both bar cells to the right of the name and within its lines. The attempt headings Label5 and Label6 should read as the home panel's attempt labels without their colon, with no "First" or "Second" anywhere on the report page. They should sit on the same ground as TBar1A and TBar1B.

Colours currently seem to go through style sheets via Colour(). I will set them through the palette with a small Paint helper instead, so that the palette a test reads is what actually gets drawn. The heading test then checks three things: the palette's background equals the grabbed pixel, the given foreground/background contrast is at least 4.5, and the drawn contrast is at least 4.5. It and the long-names test rely on WhyNotWhole, ContrastRatio, DrawnContrast and WhollyInSight, which I expect from label_checks.h. I still need to confirm that header exists and has them all. tenLongNamesStayWhole fills all kMaxTopics rows with long names, expects the scroll bar to have range, and checks after ensureWidgetVisible that each name is whole, below the previous one, with both TBack cells in sight.